When the shader package cannot be loaded, or it loads but its program list is missing or unusable, the shader loader asserts and then marks itself initialised as if nothing went wrong. The game then carries on into start-up with an empty program table and no way to tell that anything failed. Start-up should be able to ask whether loading the shader programs failed, and stop cleanly instead of going on without them. Also, if the pool is quitting while the loader waits on the package, the wait should end promptly without raising a spurious error.

Right now LoadPrograms waits on the shader package through WaitWhilePackage, which polls GetPackageState until the state moves off the wait state and off Busy, or a time limit passes. If the package ends up loaded, it fetches the list file, asserts that it is loaded, and calls LoadProgramList only if it is. The return value of LoadProgramList is ignored. On any other outcome it fires the "Could not load" assert. In every case s_bInitialized becomes true, so IsInitialized is the only signal anyone gets, and it means "finished trying", not "succeeded". That is why the existing test is named as if start-up goes on after a missing package.

I want a separate failure flag, s_loadFailed, exposed as qmShaders::HasFailed. IsInitialized keeps meaning "done trying", because callers already wait on it. I prefer this to making IsInitialized stay false on failure, which would leave those callers waiting forever. The flag is set when the list is missing or LoadProgramList rejects it; both of those cases share one assert naming the package and the list. It is also set on the could-not-load path. ReleaseAll clears it alongside s_bInitialized, so a reload starts fresh.

Shutdown matters here too. If the job pool is asked to quit during the package wait, spinning until the timeout only delays exit. So inside the wait loop I check qmMCP::PeekSingleton and return false once IsQuitting is true. The code after that would then assert "Could not load" for what is really just a quit, so I suppress that assert when the pool is quitting. I still mark the load as failed, because the table really is empty. PeekSingleton can be null, for example in unit tests without a pool, and both checks have to allow for that.

The foundation job's Init will probably check the render manager's HaveServicesFailed after the shaders are ready and refuse to start. I should look at how the render manager forwards HasFailed. For tests, the full-package case should expect HasFailed to be false. The missing-package case should still see the assert text and now expect HasFailed to be true. That test also needs renaming, since start-up no longer carries on.